Running the fan-level command with the hold option should leave the chosen fan level in place after the command exits. Today it does not reliably persist. If holding cannot be arranged, the command should fail without changing the fan at all.

Today `RunFanLevel` checks the level against the fan's minimum and maximum, then calls `SetFanLevel`. When `invocation.hold` is set, it returns `kExitOk` straight after the set. The command never tells the service that the level should outlive it. The service decides at the moment it makes the set whether the level persists past our exit. So the request to hold has to reach the service before `SetFanLevel`. Asking afterwards would be too late.

I'll ask first, only when `hold` is set. I'll route the result through `Accepted` with a message about holding the fan level after this command, and return `kExitFailed` on refusal. That way a refused hold never leaves a changed fan behind. The path without `hold` does not change. I also need the `gpu/TuningPath.h` include, which is probably where the hold call is declared; that still needs checking.

A test should pin down three things. With hold, the hold request comes before the set. A refused hold gives `kExitFailed` with no set. Without hold, no hold request is made.